When a background job finishes while the screen thread is busy with other work that keeps handling events, such as an export or a save, the job's follow-up code runs in the middle of that work. The window's reaction and the job's after-step can then run, or write, inside someone else's operation. Both should wait until that other work is over and then run as usual.

Today run_aside hands the job's landing back to the main loop. When land is called from the loop and the job has not landed yet, it marks itself landed, decrements the underway count, and runs after and then. Nothing checks whether the loop turn is a nested one pumped by ScreenWait inside other work, so the reaction can fire inside a save. I'll make land, when reached from the loop while ScreenWait::insideOtherWork() is true, re-arm itself with a short QTimer::singleShot on the landing object and return without setting m_landed. It keeps retrying until the outer work ends. A timer retry is simpler than having ScreenWait keep a queue of deferred landings to flush. The underway count stays raised until the real landing, which seems right because the job isn't finished from the program's point of view. The path for when the program is ending, which doesn't come from the loop, is left alone.

I'll note in the header that neither after nor then runs inside such work. The test runs the job, then keeps calling ScreenWait::handlePending for a while after the work finishes. It expects no reaction during that time and expects the reaction to arrive with qWaitFor afterwards.